The game no longer goes straight into the opening scene. It now starts with a language choice, then a title screen with a prompt and a start item, then two pages. The opening scene it leads into has grown to sixteen commands. The hub-exit route test still drives the old, shorter start. Its key presses now land in the wrong places and the run ends too early, so it no longer reaches the mode select. The test needs to walk through the new start so it keeps checking the same things: a refused mode 0, a chosen mode 1, the announcement timing, and the route's first stage loading.

Today the test writes a keys file with eight Z presses at frames 10 plus 12 per step, each released a frame later. The comment counts seven opening commands. It then presses Z at 310 for the refused mode 0, Down at 320, and Z at 330 for mode 1, and runs for 520 frames. It expects the menu to open before 310, mode 1 at frame 331, no mode 0 line in the trace, and the stage 96 frames after the mode. With the new front end in place, those early presses are spent on the language and title screens. Nothing is left for the opening scene, so the later frames no longer line up with the menu.

The keys file is static, so the presses have to be placed by hand at frames where each screen accepts input. I put Z at 118 for the language on its first line, at 150 and 180 for the title's prompt and start item, and at 230 and 260 for the two pages. After that the opening run starts at frame 271. I then give sixteen presses at 280 plus 12 per step, which puts the last one at 460. Reading the exit frame from one trace and feeding it into another run is possible, but it would make the test harder to follow than fixed frames with a comment explaining each group.

The mode-select presses move well past the opening to 700, 710 and 720, leaving slack for the scene to finish and the hub exit to happen. The frame budget goes to 900 so the announcement and stage load, which finish 96 frames after 721, still fit. One risk is a press arriving before a screen takes input, or during a transition, so that it gets dropped and every later step slips. The generous gaps are meant to guard against that. Each press is released on the next frame, so a held key cannot count twice.

The assertions keep the same meaning with new numbers. The select frame must equal the exit frame and come before 700, the refused Ok. The mode line must appear at exactly 721, which shows the first Ok was refused and the second chose mode 1. " mode 0" must never appear in the trace. The stage must load at mode plus 96, and that part of the timing is unchanged.